In the about box, the rule for which file to describe is written out twice: once for the file-time line and once for the file-path line. That rule is the library file when the type is ".dll", and the program file otherwise. If someone edits one copy and not the other, the time and path can end up describing different files. The box should always pick its file from a single place.

Both FileTimeLine and Activate copy the same ternary, exeType_ == ".dll" ? libraryFile_ : programFile_, into a local QString. The two lines of the system block are meant to describe one file. Because the choice is duplicated, though, nothing ties them together. A future tweak, such as a new type or a different comparison, could easily land in only one of them.

I'll move the choice into one private const member that returns a const reference to the chosen member string. I'll declare it in the header next to FileTimeLine, with a short comment. Returning a reference avoids a copy, and the members outlive each use. Both callers can then bind const QString& to it. An empty string still fails the isEmpty check in FileTimeLine, and a missing file still fails the exists check, so that behaviour stays as it is. Neither caller modifies the file string, so the reference is fine. A test should set exeType_ to ".dll" and to something else, and check that the time line and the path line refer to the same file in both cases.